When the listing file cannot be opened or written, the program prints a short failure message followed by the path. On Windows that message always goes out as Big5 bytes. Any console whose code page is not 950 shows it as garbage, and so does the path when it holds non-ASCII characters. On Windows consoles the message and the path should read correctly whatever the code page is, and the user's code page must not be changed. When output is redirected to a file or a pipe, it must stay Big5 bytes as it is today, because callers and stored logs may depend on that.

Today the messages file gives callers two functions, open_failed_message and write_failed_message. Each returns Big5 or UTF-8 text through in_console_encoding. The choice comes from console_uses_utf8, which on Windows always returns false, and elsewhere reads LC_ALL, LC_CTYPE and LANG through locale_uses_utf8. The caller has its own report helper that streams the returned text, then LISTING_PATH, then std::endl to std::cout. So on Windows the bytes land in the console and are read in its code page, and the output is only correct when that page is 950.

The real cause is that a byte stream cannot carry the text correctly without knowing the code page. The code already refuses to set the code page or ask for it. I could call SetConsoleOutputCP with UTF-8, or check GetConsoleOutputCP and pick Big5 only on 950. Both go against that stance, and the first one changes the user's console behind their back. What avoids the code page entirely is to hand the console characters instead of bytes. So when standard output really is a console, I write UTF-16 with WriteConsoleW. In every other case I fall back to the existing byte path, and there Windows still gets Big5.

That means the message can no longer be returned as a string for the caller to print. The messages file has to own the whole line, message plus path. I replace the two getters with a single report that takes the kind of failure and the path, and I keep the three encodings of each text together in one record. In the caller, the local report helper goes away, and its two call sites pass Failure::OPEN or Failure::WRITE with LISTING_PATH. The header needs the Failure enum and the new declaration in place of the old ones. I still need to check it, and also whether anything else calls the old getters.

The path has to become characters too. The file functions read it in the ANSI code page, so I convert it with MultiByteToWideChar from CP_ACP. I write it straight into a fixed 512-wide-character line after the message. Its room leaves two slots for CR and LF, and the CR overwrites the terminating null that the conversion writes. If the conversion fails, for example because the path does not fit, the length comes out negative and I return false, so the byte path takes over instead of printing a cut-off name. A null or INVALID_HANDLE_VALUE handle, a failing GetConsoleMode (which is what redirection gives), and a failing WriteConsoleW all fall back the same way. Before writing I flush std::cout, so the line does not jump ahead of text that is still buffered.

One side effect is that on a console this line now ends in CR LF that I write myself, rather than coming through std::endl, which is what a console expects. On other platforms nothing changes: UTF-8 or Big5 is chosen from the locale variables, as before. The comment on console_uses_utf8 now has to say why Windows keeps Big5 when it is not writing to a console.

For tests, locale_uses_utf8 keeps its present cases. On non-Windows builds, report should print the UTF-8 text plus the path under a UTF-8 locale and the Big5 bytes otherwise, each followed by a newline, and OPEN and WRITE must pick the right text. On Windows with redirected output, the Big5 bytes must come through unchanged. Any existing tests of the removed getters need to be rewritten against report.